Two test files each carry their own copy of a helper that runs the CLI binary and captures its exit code, stdout and stderr. The copies have already drifted apart. I want one shared helper that both test suites use, so that fixes and behaviour stay consistent.

In this test file, a local CliRun struct and a Cli function build a shell command around JB_CLI_PATH. They prefix it with LC_ALL=C LC_TIME= LANG= so dates come out day-first, redirect stdin from /dev/null, write stdout and stderr into a TempDir, and decode the status with WIFEXITED/WEXITSTATUS. The other CLI test file has a near-copy. That one takes an optional input string that it writes to a file for stdin, and it sets no locale variables. The duplication is why they differ.

I'll delete both local copies and include a shared app/cli_run.h in each file. The shared helper probably has to support optional stdin input, because the other suite passes it. It also has to set the C locale, because this file's date expectations (kDay noted as 09/12/2025) depend on day-first output. I still need to check that forcing the locale doesn't break the other suite's assertions. The <sys/wait.h> include goes away here along with the helper. The existing date tests should pass unchanged and serve as the check.